With Cached painting, a frame end copies only part of the canvas. This is correct only while every frame end writes the same shown image. When two shown images are used in turn (one on screen while the next is written), an image keeps marks from its own earlier frame. Frame ends should show exactly the frame in that case too, and still copy only part of the canvas.

Today copyTo keeps a single shownDirty list and a shownUnknown flag. After the first full copy, a Cached frame end with a plain display painter copies shownDirty plus this frame's dirty rects. shownDirty holds what the previous frame end painted, wherever that went. With two images written in turn, image B still carries the marks of its own frame from two ends ago. Those rects are not in the list, so they are never cleared. The header comment even says the painter must always be on the same image. I could fall back to a whole copy whenever the target changes, but with alternating images that happens on every frame and removes the saving.

Instead I keep, per target device pointer, that image's own marks in a small list capped by maxShownImages. The oldest entry is dropped when a new one arrives and the list is full. An unknown device first gets the whole rect. Keys are addresses, so the header must warn that an image must not be changed elsewhere, or freed and replaced at the same address. The test rig gains a displays count and cycles through its pixmaps. frameEndShowsFrameAndClears runs first, second, first, second so that each image is written again, with one or two images. cachedMatchesDirect alternates between two images for half the seeds.